When a sector can't be read, the FAT reader today carries on as if nothing went wrong. A failed read can leave stale bytes from an earlier sector in the buffer. A directory walk then takes those bytes for entries. A file copy can write another sector's data into the saved file, or quietly write a short chunk. The save still says "Written".

Wanted: an unreadable sector must never pass for real data. A directory walk should stop at a sector it cannot read. A saved file should come out with zeros where sectors were ignored, and should stop where a read failed. The save should report that file as incomplete, with how much was unread, instead of as a clean copy.

Right now ReadSectors and ReadSectorsInPlace just return the device's result, so after a failure the buffer holds whatever the transfer or an earlier read left there. The callers make this worse. ReadFATEntry sets FATBufferSector to S even when the read failed, so later entries in that sector come from a stale buffer and the sector is never read again. NextDataSector does the same with DirBufferSector. ReadChain sets DataBufferSector before it reads and then copies from DataBuffer whatever happens. The header even says read errors "leave the buffer as the read left it" and that a bad sector just shortens the chunk.

The fix starts at the bottom. When a volume read fails, ReadSectors and ReadSectorsInPlace zero the buffer, Count × SectorBytes bytes. In place, Data is pointed back at Buffer, because it may have been set to a cache slot. I'd rather do this once here than at every caller. It gives one promise: a failed read means zeros, never old bytes. I also need a way to tell an Ignore apart from a real read, since Ignore returns true but delivers zeros. So I add LastReadIgnored, which asks the device. I'm assuming the device's own LastReadIgnored exists or gets added alongside this; that needs checking.

The cache markers need a value that matches no sector. I'll add NoSector (0xFFFFFFFF) for the uint32 markers. DataBufferSector is int32, so it gets -1. ReadFATEntry keeps the sector only if the read succeeded. Otherwise it uses the zeros, which look like free entries and so end the chain. The next entry in that sector then asks the device again instead of trusting the cache. For directory walks I'll put the read in a new ReadDirSector. On failure it logs the walker's name and the sector, resets the marker, and returns false, so ReadDataSec stops there. An ignored directory sector reads as zeros, and a zero first byte is the end marker, so that walk ends too.

In ReadChain the rule is: on failure or Ignore, the cache marker is -1 and Cursor.UnreadSectors goes up. A real failure, meaning Abort or a reader that can't prompt, also sets Cursor.Ended. That file's chunk stops after the sector and every later call returns true with Got 0, so the user is not asked about that file again. ChainCursor gets both fields. SaveReport gets an Incomplete outcome and an Unread callback with a default body, so existing reports still compile. The save code, not seen here, must pick Incomplete from the cursor fields and call Unread right before Saved. I also want to write down the no-FAT case for directories (FATCopy 0). There the walk goes on to the next cluster only when TFATAnalyser::ContinuesDirectory agrees, because consecutive clusters are only a guess.

Edge cases. A multi-sector ReadSectors that fails zeros the whole Count. An Ignore in the middle of a file leaves the rest readable. A failure on the very last sector sets Ended but the data before it is still copied. ReadDataSec can now return false in the middle of a cluster, so callers that treated false as "end of directory" get the right behaviour.

Tests should cover these. A device that fails one sector gives zeros in ReadSectors, not stale bytes. After a failed FAT read, the next lookup in that sector goes back to the device. A directory walk over a failing sector stops and logs. ReadChain with Ignore counts UnreadSectors, leaves Ended false and keeps going. With Abort it sets Ended, ends the chunk after that sector, and later calls return Got 0. A save of such files reports Incomplete, after an Unread call.